The snapshot feature's settings (folder, image format, last snapshot taken) live in a general "program values" type under the app area, though only the snapshot windows use them. They should belong to the snapshot module with a name that says what they are, so the module stands on its own.

Today SnapshotCommands takes a ProgramValues reference from app/ProgramValues.h and passes it to frmOptions and the preview. The struct holds only SnapshotFolder, SnapshotFormat and SnapshotFile, plus load() and defaultSnapshotFolder(). Its comment calls them values "the whole program shares", but nothing outside the snapshot code seems to use them. It also reaches into app/modSpecialFolders for the Documents folder, so the snapshot module depends on app code. I mean to move the struct into snapshot/ as SnapshotSettings and give the Documents lookup to QStandardPaths. The alternative is to keep the app header and just rename it, but that leaves the dependency running the wrong way.

The fields, the defaults and the load logic stay as they are. Only the type name, the include path and the Documents lookup change. The constructor here, the header's forward declaration and member, frmOptions, frmMain's member and accessor, and the tests all need the new name. frmMain's member probably should become m_snapshotSettings. Existing tests that load stored settings and take snapshots should still pass with only the new name. The default folder should still end in "/Reelquill snapshots/" under Documents. I also need to check that QStandardPaths returns the same Documents folder that modSpecialFolders did.